The data retention screen has three gaps. After a deletion run it only reports that deletion finished, without saying how much went from each list. When nothing is past its retention period, pressing delete still asks the operator to confirm, takes a backup and requests compaction, even though there is nothing to delete. And re-running the same search, including the search the screen does automatically after a run, ticks every row again, so rows the operator deliberately unticked to keep come back ticked. The operator should see per-list counts, get a plain "nothing to delete" notice when all three lists are empty, and keep their unticks through a repeat search of the same periods.

Today `Retention::deleteTicked` always asks its Cancel-preselected question first, then takes a backup. It then deletes the ticked batches, billing runs and PB master rows in one transaction. On success it shows the fixed line 削除処理が完了しました。 and sets `compactionRequested`. `DeleteResult` holds only a status and that flag, so neither the message nor a caller can tell what was removed. Nothing checks for empty lists, so an empty screen still gets a question, a backup copy and a compaction request.

For the counts I am adding `batches`, `billingRuns` and `pbRows` to `DeleteResult`. Each batch and billing run is bumped once per ticked key in its loop, because those deletes span several tables and a per-table change count would overstate them. The PB delete removes rows by key, so `pbRows` adds `db.changes()` after each delete. That counts the rows actually removed rather than the ticks. The message becomes the old first line, then a second line of the form 発注データ %1 件、請求データ %2 件、PBマスタデータ %3 件を削除しました。 built by a small `deletedReport`. I keep the old wording as the first line so operators still recognise it.

For the empty case I check at the very top of `deleteTicked` whether all three row counts are zero. If so I show an info message explaining that nothing is past its retention period, set status 1 and return without compaction. I deliberately test for "all three lists are empty" and not "nothing ticked". The existing test NothingTickedStillCommitsAndRequestsCompaction pins down that listed-but-unticked rows still go through the question and commit. That test now also expects the report line with three zeros. Status 1 already means "declined", so I widen that comment rather than invent a new code; a caller only needs to know nothing ran.

For keeping ticks I add `keepTicks(fresh, shown)`. It matches rows by their key columns and never by row position, because a new search can add rows and reorder them. Billing runs list newest first, so a new run lands at the top. I join the key captions with a unit-separator character and use that as a hash key. A row found in the shown list takes its tick from there; a row new to the list keeps the tick its search gave it. If either list lacks the tick column or any key column, I leave the fresh list untouched rather than guess. The screen should call this only when the periods are unchanged, both for F1 with the same boxes and for the search after a deletion run. Changing a period is a new search and starts from the search's own ticks. That screen wiring lives in the form and still needs to be done there.

Tests should pin down several things. The successful run reports one of each and fills the three counters. The all-zero report appears when rows are listed but none are ticked. When all three lists are empty, the operator sees exactly one dialog with Ok only and the new text, status 1, no compaction, no backup, and the data left intact. For `keepTicks`, an untick on batch 2, on run 8 and on SKU 1 must survive a fresh search. A run 9 added in between must appear at the top, ticked, with the existing rows still aligned correctly below it. That last check is what proves matching is by key and not by index.